The X test harness runs the program on a 1280×1024 screen, which is nearly square, but the slide show expects a screen wider than it is high. Tests also cannot pass command-line arguments to the program, or find the folder that backs its drives C: and D:. Both are needed to test the slide show.

Today XSession sets kScreenWidth to 1280 and kScreenHeight to 1024. That is a near-square shape, while the slide show expects a landscape screen, so any test of it runs under a geometry the program never meets in real use. I am changing the constants to 1920×1080, a common desktop size, and adding a comment that says why. I should check wherever the display server is launched or window sizes are asserted, because those probably read these constants. Any test that hard-codes the old numbers will break.

ProgramUnderTest::start always passes an empty argument list to m_process.start. I am adding an arguments parameter that defaults to empty, so existing callers keep their behaviour without edits. I am also exposing driveFolder(), which returns m_dir.path(), so a test can put files where the program sees drives C: and D:. I expect that folder to exist only while m_dir is valid, and start already reports an error when it is not. A test should start the program with an argument naming a file placed in driveFolder() and check that the slide show opens it.